Combo boxes that set no colours of their own, such as the microphone workspace's choosers, draw their selected text so that it cannot be seen on the theme's white box. The popup menu's highlighted row also barely stands out, because its highlight background is a near-white grey on a white menu. The selected text should be readable in plain combo boxes, and the hovered or keyboard-highlighted menu row should stand out clearly from the menu. Today both make choices hard to see.

The theme's construction-state test pins PopupMenu::highlightedBackgroundColourId at 0xFFF2F2F2, an almost-white grey. On a white menu the hovered row is nearly invisible. I am moving that colour to a darker blue, 0xFF0A6E99, from the same family as the 0xFF0E9BD6 focused outline. The highlight's text colour then needs to stay readable against it, which I still need to check in the theme code. The preset dialog's menu test is being extended to check that exactly one row stands out after Down and that its text uses the highlight's text colour. It also checks that heading ink has at least 4.5:1 contrast on white, so the header text colour needs a look too.

The combo box problem is probably that the theme sets a white box background but leaves the combo box's own text colour, or the label colour the look-and-feel hands to the child Label, light or unset. A combo box that sets no colours of its own inherits that and paints its text invisibly. I'd rather fix the theme's defaults than have each chooser set colours locally. The microphone choosers are only one case, and every other bare ComboBox would keep the same bug.

The test I want builds a plain juce::ComboBox with one item, "Cardioid", selected. It puts the theme on it, sizes it to 91 by 19, and paints the whole component onto a white RGB image. It then finds the child Label's bounds reduced by 2 and counts pixels with brightness under 0.5, expecting more than 10. That ties the result to visible ink rather than to a colour ID, so it holds whichever colour path the look-and-feel actually uses. The test also asserts the label area isn't empty, so a missing Label fails loudly. The existing expectation for the highlight colour changes to the new value.